Custom event names such as "closeReward" are passed as bare string literals, and dispatchers and listeners are spread across many files. A typo on either side silently breaks the link, with no compile error. Event names should be defined once and shared, so that a mismatch shows up at build time.

When the app returns to the foreground, AppDelegate::applicationWillEnterForeground applies offline progress and then dispatches the string "closeReward" through the director's event dispatcher. Whoever listens must spell that same string exactly. The layers and sprites work the same way. TroubleLayer, StatusLayer, Facility, GameLayer and BaseLayer all pass literals like "showMovieReward", "updateSize" and "clearAllTrouble" to _listeners.add or dispatchCustomEvent. Nothing ties a dispatch to its listener, so a misspelling simply means the event is never heard.

I'll put every name in a single header, core/EventNames.h, as constants in an events namespace, and replace each literal with its constant. For this file that means including the header and dispatching events::kCloseReward. Behaviour should stay the same as long as each constant holds the exact old string, and that is what a check should pin down: each constant equals the literal it replaces. The listener for closeReward is elsewhere and still needs a look, to confirm it is switched to the same constant. The other call sites can also move from _eventDispatcher to getEventDispatcher() while they are touched.